Building a gallery decodes every source picture whole into memory and then resizes that full picture once for the thumbnail and again for the display image. Large JPEGs cost a lot of memory and time. Each picture should be decoded once and taken to both of its sizes in a single pass, and the written files must stay exactly the same. Failures must still name the right picture and output. If a combined pass fails, the thumbnail that could be made should still be written, and the error should be reported against the display image.

Today PictureTools gives the builder three imaging steps. `load` decodes a source path into a whole Picture. `makeThumbnail` and `makeDisplayImage` each take that decoded picture plus a target width and height and write one file. In this test file, FakeImaging fakes them with a one-row Picture holding the file's text. `load` counts decodes and throws "damaged picture" for content starting with "BAD". The two make functions read the text back through `Content`, jitter, and write "thumb WxH: …" or "image WxH[ shadow]: …". The display side throws "cannot render" when it sees "NOIMAGE".

The problem is the full decode. Each step works on the complete picture, so memory grows with the source size. The resize also runs twice over the same pixels. The imaging pipeline can stream JPEG rows from the decoder into a resampler that produces every requested size at once. So I am replacing the three steps with two. `resample(path, sizes)` decodes and returns one resampled Picture per size, in order. `finish(resized, out, shadow, options, side)` adds the border, the drop shadow and the JPEG file for one side. The standard tools wire these to ResampleSourceFile and SaveResampledSide. A narrower alternative would keep `load` and only merge the two make calls. But the full-size buffer is the real cost, so the decode itself has to move behind the interface.

The fake has to follow that new shape. `resample` still counts a decode and still throws for "BAD". For each requested size it now builds a one-row picture whose text is "WxH|content", so the size a picture was resampled to travels with it. `finish` splits on the first '|' to get back the size and the content. On Side::Thumb it jitters and writes "thumb size: content". On the image side it keeps the NOIMAGE failure, jitters with the extra "x", and writes the same "image …" line as before. The expected file texts therefore do not change, so the existing expectations in this file should mostly hold. Tests that count `decodes` still need a look, because one call now covers both sides. I am splitting the old helper into two `Text` overloads, one that turns a string into a picture and one that turns a picture back into a string.

The hard case is a failure inside the shared pass. When one `resample` call makes both sizes, one exception cannot say which output it belongs to. Yet the builder's current contract is clear. The test AFailedDisplayImageKeepsTheThumbnailMadeBeforeIt expects the thumbnail to exist and the display image to carry the blame. My plan is that when the combined call throws, the builder retries each side on its own: thumbnail first, then display image. A truly undecodable file then fails on the thumbnail attempt with the decoder's message. A size-specific failure lets the thumbnail through and fails on the image.

To pin this down, I am adding a test with blImageResize on. It wraps the fake `resample` so that a "HUGE" source throws "too large to resize" whenever any requested width is at least 300. The thumbnail size stays below that. With jobs 1 and 2, building a, "HUGE B" and c must fail with "Picture 2 (<path>): too large to resize". Output must hold exactly a.html, a.jpg, tn_a.jpg and tn_b.jpg. tn_b.jpg must read "thumb 80x60: HUGE B", and the event just before the last must be "Creating image b.jpg", so the failure is credited to the image step.

Beyond this file, the PictureTools declaration and the standard tools change. The real-picture tests check that the streamed pass writes byte-identical files to MakeThumbnail and MakeDisplayImage for baseline, progressive, grayscale, restart-marker, CMYK, damaged and PNG sources. They also check that a truncated JPEG fails with the decoder's own message.